Importing a large price list into the staging table takes too long. Reading, decoding, splitting and checking each line takes about as long as storing it, and today the two happen one after the other. The work should overlap. Memory must stay bounded whatever the file size, and a stop must still end the import cleanly.

Today the staging import reads each line, decodes it, splits it, checks it, and inserts it in one loop. Insert even derives the prefix and destination from the fields itself. I want the reading and checking to run on a thread of their own. It will hand batches of checked lines (prefix, destination, price, or the skipped text) to the storing side through a bounded handover: 1024 lines per batch, at most 8 batches ahead. Insert then takes the ready values instead of the fields. The risky part is a stop. If the import ends while the reader is blocked handing over a batch, that thread must not hang or keep reading. So the destructor abandons the handover and joins the thread. Put reports the abandonment, and the reader returns. A failure on the reader thread, such as running out of memory, has to be rethrown on the importing thread once no more batches come. Empty lines are still skipped, and the separator guess is now gathered on the reader thread.

The existing stop test probably ends too early in the file to reach this path. So I add one with 30,000 data lines, far more than the read-ahead holds. It calls Import with 10002, and the first counted call is the stage's start. The test expects Import to return false, Import2 to hold exactly 10,000 rows with prefixes from 100000 to 109999, and no messages. That shows nothing read ahead after the stop is stored, and the reader thread ends without deadlock.